When a loaded song's folder goes away, the groove panel still behaves as if the song were there. The player can keep playing, the song name stays on screen, and the engine keeps its tracks. The group popups still list the song's groups, and the bank and sequence still hold grooves built from it. The panel needs a way to drop the song entirely, so that nothing of it remains on screen or in the engine and PLAY plays nothing. A song must still load normally afterwards.

Today the panel only knows how to load a song. `loadSong` replaces the previous song, but nothing clears one without putting another in its place. The library, the groove's track groups, the per-track filled-group cache and the group popups all keep pointing at the old song. The player's bank and sequence also keep grooves that reference its groups. I want a single panel-level operation that stops the player and the engine and resets the engine's sample list. It also empties the library through a new `forget` on the song library. That method reuses `clearSong` with empty strings and also resets the user group. Then it blanks the folder, short name and texts 89 and 93, resets the groove, and invalidates `filledGroup` so the popups are rebuilt. Last, it resets the player's common state, since the bank held grooves of the song, and redraws.

I'd rather do this in one place than have callers patch the pieces, because forgetting any one of them leaves stale group indices behind. The test should load the demo, put a groove in the bank and start playing, then forget the song. It then checks that playback stopped, the folder and text 89 are empty, `NumVTracks` and `groupCount` are 0, and every groove track has group -1. Pressing PLAY must leave every engine sample at -1. The popup at 77 must hold only " -", and the sequence's grooveCount must be 0. Reloading the demo must bring back 36 tracks.